The bare name `baudCode` on module configs and settings is easy to mistake for the serial port's baud rate. It actually means the rate code the module itself holds. The name should say the code belongs to the module, the same way everywhere: simulator config, read-back settings, scans, logs and metrics. That keeps readers from mixing it up with the port rate.

In this simulated-line test file, the `Steady` helper takes a `baudCode` parameter and writes it into `ModuleConfig::baudCode`. One bus test sets `twelve.config().baudCode = 6` to push a module off the line's rate. Elsewhere the same bare name sits next to real port rates. For example, the engine tests' `open(baud, baudCode, station)` passes a port rate of 9600 beside a code of 5, and the two are easy to confuse. I am renaming the field to `moduleBaudCode` on both `sim::ModuleConfig` and `ModuleSettings`. The register constant becomes `Reg::kModuleBaudCode`, and the helpers `RateOfModuleBaudCode` and `RunnableModuleBaudCode` take matching names. That way the code reads as the module's own.

Behaviour should not move. The metrics family name and the CSV header keys stay as they are. Here I only rename the helper's parameter, the helper's assignment and the bus test's one assignment. The bus test still has to show that a module at code 6 drops out while the others answer, and that the 15-byte reply arrives. The scan, reading-log, metrics and other tests only need their field names and helper calls updated.